The friends tree reaches the private talk window through two optional callbacks, openTalk and refreshTalk, that the owner must assign by hand. If one is left unset, a double click on an online friend or an incoming private message quietly does nothing. These two events should be announced so that any listener can connect to them and tests can observe them.

Today TFriendsTree holds two std::function members. NodeDoubleClicked calls openTalk(id) for an online friend, but only if openTalk is set. FriendMessage calls refreshTalk(senderId) after starting the blink, again only if it is set. This ties the tree to one consumer, and a forgotten assignment fails silently. TFriendsTree is already a QObject that connects QAction and view signals, so plain Qt signals fit better than callbacks. I'll declare talkRequested(int userId) and friendMessageArrived(int senderId) and emit them exactly where the callbacks were called. The rest stays as it is: the offline check (picture below 3) still returns before any emit, and the avatar refresh still follows.

Whoever assigned openTalk and refreshTalk probably now needs connect calls to the talk window, and I still need to find and update those places. The tests can use QSignalSpy to check that a double click on an online friend emits talkRequested with its id, that a double click on an offline friend emits nothing, and that FriendMessage emits friendMessageArrived with the sender.